Exporting the neighbouring "off" lines around a pivot misbehaves when the caller asks for a very large half count. The output is sized from that request rather than from the lines actually offered, so a huge value wastes memory, and near the 32-bit maximum the size calculation overflows. Any half count should work, returning the same lines as the largest meaningful one.

Today ExportOffLines computes capacity as 2 * maxHalfCount + 1 in int32_t and assigns that many default records to lines before filling them, then shrinks to n at the end. Large maxHalfCount values therefore allocate memory proportional to the request. Values above roughly half of INT32_MAX overflow the capacity expression, which is undefined, and in practice can yield a negative or wrong size. Yet the loops can never append more than fOfferedLinesCount entries, because every index appended is a distinct line in that range. A half count beyond the offered count selects exactly the same lines.

So I clamp first: halfCount is the smaller of maxHalfCount and fOfferedLinesCount, and the arithmetic moves to int64_t so 2 * halfCount + 1 can't overflow. Instead of pre-sizing and indexing, I clear lines, reserve min(capacity, fOfferedLinesCount), and push_back. That makes the final resize unnecessary. I prefer this to a plain overflow check, because rejecting large counts would turn a harmless request into an error. The loop bounds keep their meaning: the downward loop stops at halfCount + 1 entries and the upward loop stops at capacity. A negative count still raises RangeError. Tests should check that INT32_MAX gives the same lines and labels as a count equal to the offered count, and that a half count of 0 returns just the pivot.